The IRC chat room does not keep track of who is in the channel or which people are actually speaking. The room should keep an up-to-date view of channel members and note each sender when they talk, so that membership is available alongside the chat.

Right now IrcChatRoom hands the session callbacks for channel messages and for joining. channelMessage works out the sender, updates m_ownerNick when the sender matches the mask owner, and passes the line on to lineAppeared. Nothing records membership, because the session only reports the lines it has already interpreted. Joins, parts, quits, nick changes and NAMES replies never reach the room. I am giving the session's callback struct a received hook that fires on every line before the session handles it. The room feeds those lines into m_members.track together with the session's case mapping. Routing raw lines through one hook is better than adding a separate callback for each membership event, and it leaves the membership rules inside the member tracker.

In channelMessage I also call m_members.heard with the sender, the message, the session's account tags and the case mapping. This way, speakers are recorded even if tracking missed their join. Nick comparisons have to respect the server's case mapping, or the same person shows up under two spellings. Tests should pin down that a join followed by a message leaves a single entry, that names differing only in case under the mapping are treated as the same member, and that an action line updates the sender the same way a plain line does.